When the probe unit stops answering, or the serial line goes away, the panel goes on showing the last lamp states it read, as if they still hold, and nothing is logged. The operator should see that the states are unknown and get a single log line after about a second of failed status reads. When the unit answers again, the real states should come back. Separately, closing the port or destroying the form while status reads are queued behind a slow or silent unit delays the all-off. The all-off should be the next frame sent after the one already in flight.

Right now a status read in ProbeStation::carryOut emits probeStatus only when the worker returns a valid reply. A time-out or a bad CRC leaves no trace, so the form keeps its old lamp states for good. The all-off path in switchAllOffAndWait pushes the off command behind whatever is already in the ring. With several status reads pending against a silent unit, each one uses up a read time-out of the 1000 ms bound before the off is ever sent.

For the link, I count consecutive failed status reads on the station thread. A valid reply resets the count and emits probeStatus. The failure that brings the count to kLostAfterFailedReads (5) emits a new linkLost signal once. After that the count stays put, so a long outage gives one signal, not one per read. A signal from the station is the better choice over a timer in the form, because only the station knows whether a read actually failed and whether the reply was corrupt or missing. The form's slot sets every lamp to the blinking unknown state and logs at info level, not as a warning, so the main window shows no box. The next probeStatus restores the lamps through the existing handler.

For the close, I add dropStatusReads, which compacts the pending range under the mutex. It keeps the non-status commands in their order and resets both indices to 0 when nothing is left. switchAllOffAndWait calls it just before it pushes the off. Dropping the reads is better than putting the off at the front of the queue: any switch commands already queued still run in order, and stale reads are worthless at close anyway. The read already in flight cannot be recalled. That is why the form test allows one extra read frame before the all-off.

The station test should map a string of outcomes to the reported events. Four failures report nothing. A bad CRC as the fifth failure reports a loss. A valid reply in between restarts the count. After a reply, a second loss is reported again. A second test fills the queue before start(), checks that three reads are dropped and two commands remain, checks the frames on the wire come out in order, and checks the indices fall back to zero when only reads were pending. Form-level tests cover blinking lamps after a silent unit or a hang-up, and the all-off ordering at close and at destruction.